The command-line report tool ignores the desktop client's TLS settings, so it cannot reach a server that only accepts TLS connections, even though the desktop client on the same machine connects fine. It should connect the same way the desktop client does. When a TLS handshake or certificate check fails, the error it prints should say what went wrong, not just give a generic socket message.

Right now the connect routine in ReportTool takes the host and port from FOptions, activates FSocket and waits in ServeEventsUntil. It never tells the socket about TLS, so against a TLS-only server the connection fails or hangs. FConfig already carries the desktop client's settings. I'll pass its TLS flag and TLSCAFile to the socket before SetActive, so the tool follows the [Options] TLS and TLSCAFile entries. I'm not adding a command-line override, because the description promises that the server address and other settings come from the client's settings. I'll add TLS to that help text.

For errors, socketErrorText only turns OS-level codes into text, and it has nothing useful to say about a handshake or certificate failure. When FSocketError is kTLSError or kTLSCertificateError, I'll use FSocket.LastErrorText() so the user sees the real reason. Every other error path stays the same. I still need to check that the socket wrapper provides SetTLS, SetTLSCAFile and LastErrorText, and that those constants exist. A test should cover three things: a plain connection when TLS is off, a successful TLS connection when it is on, and the certificate message appearing when the CA file doesn't match.